The reference-picture test for buttons, item bars and stretchable images draws only each control's own layers. Buttons' labels never appear in the picture, so a regression in label placement or theme colour goes unnoticed. The test should also render the text pass and compare it against the reference.

Right now the loop in EveryKindInBothThemesMatchesTheReferencePicture sets the theme and the highlight-border flag, calls update(), and draws each control with drawContentInContextDirtyRect over a huge dirty rect. The header comment says the label belongs to the shape's text pass and leaves it to the text tests. So nothing checks how a label sits on its button in either theme or highlight state. I'll call drawTextInContext right after the content draw for each control. I'll wrap that call in saveGState/restoreGState so any clip, transform or colour the text pass leaves behind can't leak into the next control's drawing.

The phone-controls test gets the same treatment. The alert there gets a message so that its text pass actually draws something. The header comment here needs rewording to match the new behaviour. The reference picture will probably need regenerating, because it now includes labels. After that, the test pins down label rendering for every kind in both themes, plain and highlighted.